Headers across the project include each other by bare file name, such as "trace_file.h", and this only builds because every source directory is on the include path. Includes should name the module directory a header lives in. That makes dependencies between drive, app, link, m9ctl and bench readable, and it stops same-named headers from colliding.

Today this trace dialog header pulls in channel_scaling.h, run_switch.h, the trace_* headers, unsaved_capture.h and worker_thread.h by bare name. That works only because the build puts every folder on the include path. I am switching the whole tree to paths rooted at the source root. Capture code lives under drive/capture, trace code under drive/capture/trace, connection plumbing such as run_switch and worker_thread under drive/connection, and unsaved_capture under app/graphs. I considered adding more -I directories instead, but that keeps the same ambiguity and keeps the app→drive layering hidden, so every include gets its module prefix.

For this file the set of headers stays the same; only their spelling changes. The sibling dialogs, m9ctl, tests and bench need the same treatment. The build should then probably shrink to a single root include directory, so that a leftover bare include fails to compile instead of resolving by accident. A clean full build of every target, including tests and bench, is the check that pins this down.